In the main window, the folder list's highlight and the folder that RUN renames in can differ: the arrow keys only move the highlight, so RUN may rename files in a folder other than the one the user sees marked. The highlighted folder should be the one RUN acts on, and the window title should always name that folder, so the user knows where renaming will happen before pressing RUN.

Today FolderList treats the highlight and Path() as separate things. Path() changes only when a folder is opened by double click or Enter, or by SetPath. The main window's title is the fixed string "Nomvary", so nothing shows which folder a run will touch. The fix belongs mostly in FolderList. The highlighted entry becomes the chosen folder, so a click or an arrow key changes Path(), and opening becomes its own state: the folder whose subfolders are listed. FolderList then emits a signal whenever Path() changes, whether the user changed it or SetPath did. MainWindow connects to that signal in CreateControls and sets the title to "Nomvary - " plus the path. The path is decoded with QFile::decodeName because paths are bytes.

I take this route instead of hooking pathChanged, because pathChanged fires only for user actions. A stored folder, or the initial SetPath at startup, would leave the title stale. The title should match from first start onwards. The existing test that expects exactly "Nomvary" has to change to expect the folder, and a new test should click a subfolder and then press the up arrow. After each step it should check both the title and that RUN renamed files only in that folder.